When an accepted configuration restarts some cameras, the window thread ends their recording segments itself. To do that it has to wait until the recorder finishes whatever pass it is running, with all of that pass's compression and file writes, so the user interface stalls every time the configurator's result is applied. Ending a segment should be asked for from any thread and return at once. The recorder should then write the pictures still in memory and close and archive the segment. When no recorder thread is running, the segment should still be ended immediately.

Today `FinishSegment` takes `pass_mutex_`, so no pass can run while it works. It copies the camera table, writes the batch's unwritten pictures if the camera is active, due under its schedule mode and a drive is selected, then clears the batch and resets `written_`. Only after releasing the lock does it call `CloseSegment`. `StationPipeline::FinishSegments` calls it for every camera the configuration restarts. That call comes from the window thread, so the window waits for the mutex for as long as the current pass holds it, which may mean a whole batch of compression and writing.

My plan is to keep the work the same and move it onto the recorder thread. I'll add a per-camera atomic flag array, `finish_asked_`, and a `RequestFinish` that, while the recorder thread is running, only sets the flag. At the very start of `Pass`, under `pass_mutex_`, the thread exchanges each flag to false and finishes any camera whose flag was set. I'll do that before the `recording_` check so a request is honoured even when recording is off. The body moves into `FinishLocked`, which requires the pass lock and now also closes the segment via `CloseLocked` under the segment's own mutex, while the pass lock is still held. That way the write, the clear and the close happen as one step that no pass can interleave with. I could also let the window thread try the lock and give up, but that would lose the finish. A flag handled by the thread that already owns the batch is simpler.

`FinishSegment` stays as the synchronous form. It clears any pending flag so the thread won't finish the camera a second time, calls `FinishLocked`, and then calls `archiver_.Drain()`, so its promise that the segment is archived on return still holds. `RequestFinish` ignores camera numbers outside 1..`kCameraCount`. When `thread_.Running()` is false it falls back to `FinishSegment`, because otherwise nothing would ever act on the flag. `FinishPending` lets callers and tests see whether a request is still outstanding. I still need to check whether `CloseAll` covers a request that is left pending when the thread stops.

The pipeline's `FinishSegments` switches to `RequestFinish`, and its comment should say the window thread no longer waits. The station test can no longer expect the archive entry right after `OpenConfigurator`, so it should wait for it using window jobs. A recorder test should pin down both paths. Without the thread, five pictures in memory end up in an archived file at once and nothing is left pending. With the thread resumed, a request eventually clears and produces a second archived file holding the three newer pictures.